When the hub answers with a redirect, a line inside the redirect's head that merely looks like a status line can be taken as a new response. A folded line, a field whose name reads like "HTTP/1.1 200 OK", or a line of only blanks can make the header chain end early with an invented 200. The download then treats an error page, such as a 403, as the model file. A status line should count only where a response can begin, and folded lines should continue their field. Heads that cannot be read as the server meant them should be refused with a clear reason.

Today HeaderChain::add_line trims every line at both ends and then asks whether it starts with "HTTP/". Any line that does starts a new ResponseHead, wherever it sits. That lets three shapes inside a 302's head pass for a fresh answer. A folded line such as " HTTP/1.1 200 OK" loses its leading blank. A field named "HTTP/1.1 200 OK: x" matches the prefix. A line of blanks trims to empty and ends the head early, so the next line is read as a status line. In each case the chain goes complete on a 200 the server never sent. The real 403 that follows is never looked at. Lines that come before any status line are also silently dropped instead of being treated as wrong.

The cause is that the parser has no idea where a status line is due. I'll track that with a flag, status_due_. It is true at the start and set again when a blank line ends an interim or redirect head. Only then may a line start a head, and it must start with "HTTP/", checked before any trimming. Anything else in that slot is refused. I'll strip only the line end, "\n" and then "\r". Leading blanks mark a folded line, which is appended to the last field's value with one space. A line of blanks appends nothing and does not end the head. Simply ignoring odd lines would be a half measure. A folded line with no field before it, or a header where a status line was due, cannot be read as the server meant it, so the request should stop.

That turns the single overflowed_ flag into a reason. I'll hold refused_ as an optional string and set it through a refuse helper that keeps the first reason. The existing overflow paths reuse one message, "the server sent more headers than any answer has". These are the byte cap, the limit on heads and the limit on fields per head. The transfer code must switch to refused(): on_header_line returns false when refused, and error_text shows the stored reason. Other callers of overflowed() probably need the same rename. The fuzz harness is a good place to assert that a new head only appears first or right after a blank line, and that a complete chain is never refused.

Edge cases: the status line itself is still trimmed before its code is parsed. After completion, lines are still ignored as trailers. A blank line after a redirect makes the next line a required status line, so a folded line there is refused.

Tests should cover the four redirect variants: tab and space folds, the field named like a status line, and the blank-only line. For each, check that the chain stays incomplete with one head and the expected Location. After a following 403 head, it should complete with two heads, status 403, and no refusal. Three malformed inputs should be refused and left incomplete, and the memory-filling test should be renamed onto refused().